Saving the account's settings file checks the file by its name and then opens it by name again. The link check, the reading of the link, the file facts and the write-permission answer are separate looks at whatever sits at that name at that moment. If another process renames something into place in between, the checked file and the written file can differ. The checks should describe exactly the file that is then read and written. Opening a FIFO found there must not hang. The settings folder and file must belong to the user, with nobody else able to write them. Reading a file must stop at a size limit.

Right now `FollowLinks` looks at a name several times, each on its own. It asks `fs::symlink_status`. Then `MayFollow` does its own `lstat` of the link and a `stat` of the folder. Then `fs::read_symlink` reads the target. Nothing ties the link whose owner passed the rule to the link whose target gets taken. `FactsOf(path)` calls `stat` on the name, and `MayWrite` calls `access(W_OK)`, which answers for the real user ids, not the effective ones. `OpenForUpdate` then opens the name once more with `O_RDWR`. Each answer is true only for the instant it was asked.

My fix is to open the file first and ask every question of that descriptor. For links, I open the link itself with `O_PATH | O_NOFOLLOW`. `fstat` on that descriptor gives the owner for `MayFollow`, which now takes the stat and the folder instead of looking them up again. `readlinkat(fd, "")` reads the target from the same descriptor. I size the buffer from `st_size` plus one, and use 255 when `st_size` reports zero. If the read fills the whole buffer, the link is not the one that was measured, so I fail with `ENAMETOOLONG` rather than truncate. `ENOENT` at the open means nothing is there, and the path comes back unchanged, as before. I keep `errno` across the `close` so callers still read the reason.

For the file itself, I replace path-based facts with `FactsOf(int fd)`, which reads `fstat`. I also replace `MayWrite` and `OpenForUpdate` with a single open helper. I could keep `access` after opening, but that asks about different ids and a different moment. The open for writing already asks the kernel the real question. Writing uses `O_NOFOLLOW` because `FollowLinks` has already chosen the final file, so a link put at that name later fails the open. Reading follows links normally. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` stops the open from taking a terminal. I map `EROFS`, `EPERM` and `ETXTBSY` to `EACCES` so callers see permission denied. I map `EISDIR` to `EPERM`, meaning something is there that is not a plain file. `FileFacts` gains `folder`, `device` and `index`, so two looks can be compared to confirm they saw the same file. It loses `unreadable`, since a failed open now carries that reason.

The folder needs the same treatment. I hold it open with `O_DIRECTORY` and take its facts from the descriptor. On Linux I name it through `/proc/self/fd/N`, checked with `fs::is_directory`, and elsewhere I fall back to the given path. An empty folder path means ".". Ownership is judged from the facts: the owner must be the effective user, and no group or other write bit may be set. The refusals get their own error category. Reading gains a helper that reads the file from its start with `pread` in 64 KiB chunks, retries on `EINTR`, and fails with `EFBIG` once the limit would be passed. `CreateNew` shares the new open-retrying helper.

Other code has to follow. The header's declarations change, and the Windows implementation needs matching handle-based versions. Every caller of the old `FactsOf(path)`, `MayWrite` and `OpenForUpdate` needs a look, probably including the reader that used `<fstream>`.

Tests should pin down several cases:
- Another user's link in a sticky, world-writable folder fails with `EACCES`, while one's own link is followed.
- A relative target is joined to the link's folder, and forty hops end in `ELOOP`.
- A missing path comes back as itself.
- A FIFO at the name does not block the open.
- A folder opened for writing reports `EPERM`.
- A read-only file opened for writing reports `EACCES`.
- A link at the final name fails the open for writing.
- Reading exactly at the limit succeeds and one byte over fails.
- A group-writable file is refused.